On X11, holding down a global shortcut makes the app's shortcut handler fire over and over, because the X server's key auto-repeat shows up as a series of new presses. One physical press that is held should count as a single press, however long it lasts. Otherwise anything bound to a shortcut, such as toggling a window, flickers or runs many times.

Right now the keybinder callback registered in the global-shortcut registration path calls handlers_.shortcut with ShortcutState::pressed every time keybinder invokes it. While a key is held, the X server keeps sending auto-repeat events, so the callback runs again for each one. Keybinder gives me no release callback, so I can't track whether the key is down through that route. What I do have is the event time from keybinder_get_current_event_time. I'm putting that logic in a small HeldKey helper in its own header. Each Binding owns one, built from the shortcut's keyval. Its press() takes the event time and returns whether this is a real new press. The callback drops the event early when press() says no. To build the helper I need the keyval, which I get from gdk_keyval_from_name. I'll reject GDK_KEY_VoidSymbol with a clear error instead of binding something that can't be told apart. The binding is still freed through the existing destroy notify, so its lifetime stays the same.

Testing needs to pin down three things: holding the shortcut gives exactly one pressed event, releasing and pressing again gives a second one, and an unknown key name fails cleanly. A hold test only means something if the server actually repeats the key. For that I'm adding an auto-repeat mode to the X11 test client. It reports "on <delay ms> <interval ms>" when a held Space repeats, and "off" otherwise. That lets the test skip when there is no repeat and choose how long to hold when there is. HeldKey itself needs unit checks for ordinary repeats and for events with the same timestamp.